File dialogs report only the chosen path. Callers never learn which file-type filter the user had selected when the dialog closed. Code that decides how to save or open a file from that choice cannot act on it, and the scripted dialogs used in tests cannot simulate it either. Tests need to script both the path and the chosen filter.

Today UserDialogs offers OpenFileName and SaveFileName, and both return only a path. ScriptedDialogs, the test double, keeps a deque of plain strings. NextFileName pops one of them, or returns an empty string when none are queued. I am giving the base class a virtual SelectedFilter that is 1-based and defaults to 1. A default body rather than a pure virtual means other implementations keep compiling until they choose to report a real value. I will not add a second return value to the file-name calls, because every caller would then have to change.

In ScriptedDialogs, each queued entry becomes a pair of path and filter. QueueFileName takes the filter as an optional argument that defaults to 1, so existing tests stay as they are. NextFileName resets selectedFilter_ to 1 before the empty check. That way a cancelled or unscripted dialog never leaves the filter from the previous dialog behind. Tests should check three things: a queued filter is reported after the dialog, the default is 1, and the value resets to 1 when the queue is empty.